Loading several logbooks in order handles failures unevenly. When none of the files can be taken, the held files and the recent list are not saved right away, so a crash can lose them. When only some are taken, the dive summaries are restarted twice. Forgetting a recent logbook restarts the summary work even though no dives changed. Selecting a dive can report a change of current dive when the current dive stayed the same, which causes needless redraws. Every load should save and restart exactly once, and change signals should fire only on real changes.

Today `TakeInOrder` calls `StopWork`, asks the session for the sequence, and then walks the loads. It calls `AfterLoad` on the first one that was taken and stops there. Separately, it calls `RestartSummaries` whenever `AllTaken` is false. `AfterLoad` saves the logbook file, the merged list and the recent entries, then restarts the summaries on both of its branches. So a partly successful sequence restarts twice. A sequence where nothing was taken never reaches `AfterLoad`, so the settings are not written even though the session's files or recent list may have changed. If the loads are empty and `AllTaken` counts that as true, which is probably the case but needs a look, the work stopped at the top is never restarted at all.

The cause is that `AfterLoad` mixes two jobs: persisting the file lists and resuming work after a load. `ForgetRecent` borrows it with a default `LoadOutcome` only to get the saving. That drags in a `RestartSummaries` with no matching `StopWork` and no change to the dives. I want to split out the saving into its own private `SaveFiles`, and move the crash and power-cut comment with it in the header. `AfterLoad` then does three things in order: save, restart, and, only if the outcome was taken, emit `LogbookChanged` and possibly `CurrentDiveChanged(-1)`. `ForgetRecent` calls only `SaveFiles`.

With that, `TakeInOrder` can always call `AfterLoad` exactly once. It passes the first taken outcome, found with `std::ranges::find_if` on `&LoadOutcome::Taken`, or a default `LoadOutcome` when there is none. This relies on a default outcome reporting not taken, which the old `ForgetRecent` already assumed. Every path through `TakeInOrder` now pairs its `StopWork` with one restart and one save. The empty case and the all-failed case then behave like any failed single load. I prefer this to patching the loop with an extra save in the not-taken branch, because that would keep the restart logic split across two places.

`SelectDive` currently emits when the current dive changed or when the requested index differs from the old one. If the session declines a selection, probably an out-of-range index, the second test still fires `CurrentDiveChanged` with an unchanged value. Only a real change should be reported, so the condition becomes just the comparison of the current dive before and after. Re-selecting the same dive already emitted nothing, and that stays so.

The private `Changed` wrapper only forwards to `SettingsChanged`, so each setter emits the signal directly and the declaration goes from the header. `SetUnits`, `SetLanguage`, `SetAppearance`, the palette event filter, `SetModel`, `SetRepetitive` and `SetSurfacePressure` keep the same conditions and the same change flags. Callers that listened for `CurrentDiveChanged` after an invalid selection, or that counted on forgetting a recent entry to restart summaries, still need a look.

Tests should pin down several things:
- A sequence where every path fails still writes the logbook and recent-list settings, and summaries are running again afterwards.
- A sequence with a mix of taken and failed paths emits `LogbookChanged` once and restarts summaries once.
- An empty path list leaves the summary work running.
- `ForgetRecent` updates the saved recent keys without emitting `LogbookChanged` or disturbing summary progress.
- `SelectDive` with an index the session rejects emits no `CurrentDiveChanged`.
- Each setter still emits `SettingsChanged` with its own flag.